When the date index is rebuilt for contacts whose indexes move, both data files get replaced. If no work file name is configured for the contacts, a failure while writing them may not count as a failure. The rebuild should then appear to succeed or leave things half-written. Any failed write should be reported with the file named, and the data folder left exactly as it was.

RebuildDateIndex writes new versions of the date file and the contacts file through work files, then swaps them in. My suspicion is that the code decides a write failed, or builds the name it reports, from the contacts work file name (TmpPersoFileName). When that name is empty, the failed write probably slips through. Then Ok() can look true, or ErrorFile ends up empty. The fix should rest on the outcome of the write itself, not on whether a work name exists. It also has to put a real file name into ErrorFile, probably the target contacts file when there is no work name.

A test needs two contacts with different dates so that both files are really rewritten. It should clear TmpPersoFileName and make the first flush fail, and then the second. Either way I want Replaced false, Ok() false, Restored true, and ErrorFile non-empty. A folder snapshot taken beforehand must match afterwards, so that no stray or half-written files remain.